Two small jobs in the channel controller run far more often than their work deserves. The elapsed-time label for every running recording is rebuilt once a second through Qt's format-string argument chain. The recording lamp's blink state is worked out with a cosine or sine on every audio buffer. Both should cost less without any visible change. The label must keep its zero-padded hours:minutes:seconds form, and the lamps must keep their current blink timing and quarter-cycle offset.

Today elapsedText builds its string with QStringLiteral("%1:%2:%3") and three arg calls. Each call parses the pattern again and allocates an intermediate QString. I can write the same text with std::snprintf using "%02u:%02u:%02u" into a small stack buffer and wrap it with QString::fromLatin1. Width 2 in arg is a minimum and so is %02u, so hours past 99 still print in full. The largest uint32_t gives a seven-digit hour field, which fits in 24 chars. I need to include <cstdio>.

For the lamp, refreshRecordingSlot turns ctx_.clock.tick() / 200.0 into a phase. The left lamp is bright when cos(phase) < 0 and the right when sin(phase) < 0, and this runs for every buffer. Cosine is negative exactly when the angle, reduced to one turn, is strictly between π/2 and 3π/2. Sine is negative when it is strictly above π. So I reduce with std::fmod by 2π and compare ranges. That keeps both lamps' patterns and the quarter-cycle lag without a transcendental call. I keep fmod rather than some integer trick on the tick, because the period is 400π ticks, which is not an integer. This relies on the tick being non-negative, which it probably is but I should confirm. A negative value would give a negative remainder and break the comparisons. At the exact boundaries, rounding could differ from the trig result by a single tick, and that is harmless. Tests should pin elapsedText for 0, 3661 and a value over 99 hours. They should also check that the new lamp state matches the cos/sin rule across a sweep of ticks away from the boundaries.